When a shared library beside the program is cut short (a partial copy or interrupted install), loading it hands the truncated file straight to the loader. The outcome is then up to whatever the loader does with a short file, not a clear load failure. Such a file should be refused with a plain message that names the file and what is missing. Separately, when a symbol lookup fails there is no explanation available, so callers build their own message. A failed lookup should also leave a readable reason behind.

Today Library::load resolves the path (program folder first for a bare name, otherwise the system search) and calls dlopen with RTLD_NOW | RTLD_LOCAL, trusting the file. A library whose header, program headers or segments run past the end of the file still gets mapped, and what happens next depends on the loader rather than on us. I want to check the layout before dlopen. I'll open the file, read the first 64 bytes, and ask readElfHeader and checkElfSegments from the elf_layout helpers whether everything fits within file.size(). If it doesn't, load fails with "La biblioteca %1 está incompleta: %2" in error_.

The edge cases mostly pass through untouched. If the file can't be opened (for example a bare name left for the system search), or it isn't ELF, or the header is not checkable, the check returns empty and dlopen reports the problem itself. The loader reads those files without mapping them. A header problem is returned directly. If the seek to the program header offset fails, the table stays empty, so checkElfSegments has to treat a short table as a problem. That is worth pinning in a test, along with a segment whose offset plus file size exceeds the file and an intact library that still loads.

resolve() returns null silently today. I'll set error_ to say either that no library is loaded or that fileName_ doesn't export the symbol. Because resolve is const, error_ becomes mutable in the header, and the header comments get updated. HostedControl can then throw library_.errorString() instead of building its own "no exporta" text. Tests should check both resolve messages.